A column designed under an eccentricity check and the verification of the very bars that design lays ("Verifica tutto S.L.") disagree. The 30 x 60 section under N = 200 t and Mx = 12 t m alone has My / N = 0, below the least eccentricity of 2.00 cm. The design shows that eccentricity green and closes its report positive. Verifying its bars shows it red and closes negative. The check is about the loads as entered, which no bar changes, so both runs should give one verdict: red in the results window, a negative report, and the option that adds the eccentricity named.

Today the design path, with the eccentricity check on and no minimum eccentricity asked, takes the least eccentricity into its bending. Here that is My = 2.00 cm x 200 t = 4 t m. It then reads the eccentricity check on those raised moments, so it finds My / N at the minimum and sets eccentricitaOk to 1. The results window colours "Eccentricià M/N" green, and the report notes "Ecc. aggiuntiva minima considerata dal progetto" without "ALCUNE VERIFICHE SONO NEGATIVE". Verifying the same bars reads the check on the loads as entered, finds 0.00 cm < 2.00 cm, and goes red and negative. The existing test in StradaRisultati even pins the green, positive design as the right answer.

The cause is that the design reads the eccentricity check on moments it raised itself. The check is a statement about the loads the user gave. No choice of steel can move My / N from 0. If raising the moments for the bending is allowed to satisfy it, the design passes a condition that the verification of its own output then fails.

The code suggests another way: have the verification apply the same raised moments. I don't want that. The verification runs with the option that adds the eccentricity switched off, and it must judge what the user entered. The right fix keeps both halves of the design. It still takes the eccentricity into its bending, so its bars resist the raised moment, and it still says so in the report. But the eccentricity verdict is computed from the entered loads in both paths. The report, when that verdict is negative, closes "ALCUNE VERIFICHE SONO NEGATIVE". It also points to the calculation option "1) Considera l'eccentricità aggiuntiva se inferiore a …" as what brings it to the minimum.

Things to watch for:
- The safety factor must stay at or above 1 in both runs. The design's bars must still hold the raised moment, and the failing verdict must come from the eccentricity alone.
- The design-only note must appear only when the design actually took the eccentricity.
- No "SONO POSITIVE" banner should survive in either report.
- The same rule holds across every Italian code. The companion eccentricity test in another file now expects eccentricitaOk 0 and the same banner for combinations 3 and 4 under DM96 through NTC 2018. Probably the report and window code share one flag, but I still need to check that the window colour and the report banner both read the flag derived from the entered loads.

I'll rewrite the StradaRisultati test as one loop over progetto in {1, 0}, with a SCOPED_TRACE naming the run and progettoBarre and progettoStaffe set per pass. The verification pass should run on the bars the design left, which is presumably what keeping the same fixture between passes gives me. Each pass asserts:
- no non-convergence box, conVerificaEcc 1, eccMinX 2.0 and fattSicurezza at least 1;
- eccentricitaOk 0, with the eccentricity line red and never green;
- in the RTF, "eccxi=MyiS/NS: 0.00 cm  < " and the option text "la porta alla minima l'opzione di calcolo \"1) Considera l" are present;
- "ALCUNE VERIFICHE SONO NEGATIVE" is present and "SONO POSITIVE" is absent;
- the "considerata dal progetto" note is present exactly when progetto is 1.

The test name and comment change to say one eccentricity verdict for a design and its verification.